The item store and the item tree each repeat the same logic in two places. The store has two copies of its depth-first pre-order traversal. The tree has two copies of its "take a parent's rows out, put them back in order, reopen what was open" rebuild. These copies are already drifting apart. Separately, `existsAfter` looks up children before it checks for the no-item case. I want one version of each, with unchanged behaviour.

In `TItemStore`, `forEach` walks `m_top` with an explicit stack seeded in reverse and pushes children reversed, which gives pre-order. `remove` does the same walk by hand for each present top to emit `removing`. I'll pull the walk into one private const helper that takes a vector of roots. `forEach` passes `m_top`, and `remove` passes a vector built from `present`. The order of `removing` signals then stays top by top, each subtree in pre-order, because the roots are still visited first to last. In `existsAfter`, I'll test `start == kNoItem` before calling `children(start)`. That way the no-item case never asks for a child list at all.

In `TItemTree`, both `itemsRemoved` and `childrenReordered` note the expanded rows, empty either a parent or the top level, add the new list back, and call `expandAgain`. I'll fold this into one helper that takes the parent (null meaning top level) and the new children. `childrenReordered` then builds its ordered list from `m_store->children` first and hands it over. Open state is now noted from that list rather than from the widget's current rows. These should be the same items, so a test should check that reordering and removing both keep expanded rows expanded, and that top-level and nested parents behave alike. It should also check that `removing` still fires in pre-order across several tops.